The Grindelvosket header declares `toMfxEvent`, which turns a `CMidiTrack::Event` into an `MfxEvent` on a given output port. Drum code outside the Grindelvosket class needs that conversion too, but today it has to include Grindelvosket to get it. The conversion should be available from the shared drums framework, and Grindelvosket's header should not declare it.

Right now the Grindelvosket header declares `toMfxEvent(const CMidiTrack::Event &, uint8_t port)` just above the class. It is a free function that has nothing to do with Grindelvosket itself, so any caller has to pull in the whole Grindelvosket header and its includes. Related cleanup is under way around it. The humanize random header now comes from the framework drums directory. The MFX factory uses a generic `com::FactoryOf`. The requester loops use `forEachWith` instead of tracking a `self` flag by hand.

I move the declaration into a framework drums header, `output_event.h`, and include it here so existing callers of this header still compile. The definition probably has to move next to that header as well, and I still need to check where it lives now. I am not changing the function's signature. A test should convert a track event on a nonzero port and check that the port and event contents carry over unchanged.